When a page runner is given an address policy, the view's own connections already go through a proxy that enforces it. The redirect pre-check still asks the server directly, so it can reach hosts the policy forbids. That check should honour the same policy.

Today NonWebRedirectTarget opens its own SoupSession with only a timeout and follows up to 10 redirects, looking for the first non-http(s) target. PageRunner is gaining an optional AddressPolicy, served by an AddressProxy that the web context is pointed at. This probe sits outside that path. With a policy in place, the probe would still connect straight to whatever hosts the page and its redirects name. The clean fix is to let the caller pass the proxy's URI. The session then gets a simple proxy resolver for it, with an empty list of hosts to skip, so every request goes through the proxy. I would rather not duplicate the policy check inside the probe, since the proxy already applies it.

I am adding the parameter as a defaulted trailing argument, so existing callers stay unaffected. PageRunner's caller should probably pass proxy_->Uri() when a proxy is running; that call site still needs a look. A test should check two things. With a proxy URI, a redirect to a disallowed address is refused, or shows up as a refused connection, instead of being fetched. With an empty URI, behaviour stays as it is.